When a source file's name has two non-UTF-8 bytes side by side, such as a Latin-1 name with two accented letters in a row, the Save As field shows two identical replacement marks. If the user presses Backspace between them to delete the first, the program keeps the wrong byte: the output name ends up with the first byte and not the second. The destination name should reflect what the user actually deleted or typed, at the place where they did it, and the conversion should write that file.

Today, EditedName(before, after) works out what changed by comparing the field's old shown text with the new one. It matches units from the start, then from the end, and takes only the middle as new UTF-8. The rest keeps its original bytes through ShownName's Starts table. That comparison cannot tell identical neighbours apart. With "a", two U+FFFD, then "b.ASC", removing either mark gives the same text. The head scan runs past the first mark, so the second mark, the byte 0xFE, is taken as the one removed and 0xFF survives. The text looks right, but the bytes are the wrong ones.

The texts alone are ambiguous, so I need to know where the edit happened. I'll add SpanOfEdit, which builds an EditSpan (the units left alone at the head and the tail) from the selection before the edit and the cursor after it. If there was a selection, whatever replaced it ends at the cursor. If not, typing inserts before the cursor, and Backspace or Delete removes at it. The span is checked against both texts and dropped when the ends disagree, for example after a programmatic setText. In that case the old two-ended guess stays as the fallback overload. The new EditedName(before, after, span) clamps the span to both sizes and still widens it to whole characters, so a surrogate pair is never split from its bytes. The field's edit handling probably also has to record the selection before each keystroke and pass the span through. That code still needs a look.

The test pins the case down end to end. It copies the sample to "a\xff\xfeb.gps", picks the first convert-to choice, and checks that the Save As field shows the .ASC name. It then presses End, moves six places left to stand between the marks, presses Backspace, and tabs away. SaveAsEdit.Text must hold "a\xfeb.ASC". After converting, there should be no messages, that file should have content, and "a\xffb.ASC" must not exist.